When several processes write the same database file, the write-ahead log can outgrow the size it is meant to stay under. The committing connection's attempt to let the log start over from its beginning does not reliably work under that load. The checkpointing thread should take the work of letting the log start over off the writers, so the log stays within its bound and no write is refused while this happens. It should also be possible to ask how many of the thread's checkpoints let the log start over, so tests can confirm that restarts really occur.

Today the thread wakes every kCheckpointWakeBytes of new log and copies what it finds. Past a quarter of kLogBoundBytes the committing connection copies too. Past half, that connection copies the rest while holding writers back and waits briefly for readers to leave, so the log can start over. It retries for kInlineRestartWaitMs, and each try holds for kInlineRestartHoldMs.

The weak spot is how a RESTART checkpoint ends. It only lets the next commit write from the log's beginning, and that commit skips the start-over if another connection holds a place in the log at that moment. With writers in several processes each trying for the write lock every millisecond, this happens often enough that the log grows past its bound. Putting the inline restart on whichever connection happens to commit also ties the wait to a writer, and it probably makes the writers interfere with one another.

My plan is to move the restart onto the thread. It starts at restart_mark, nine sixteenths of the bound, and only once a copy left little behind. It tracks copied_to_ and log_frames_ under sync_->mu to judge this. While it restarts, this process's commits wait for it through restarting_ and restart_wanted_. The thread's own try steps back after kThreadRestartWaitMs, which is 2 ms, if another checkpoint holds the log, and tries again after a later commit.

Past hard_mark, eleven sixteenths, a commit sets hard_wanted_ and waits for the thread to restart at once, insisting for up to kHardRestartWaitMs. Without a working thread, shown by thread_failed_ or no thread_ready_, the committing connection does the restart itself. Once the log is seen growing past a restart (restarted_at_ against later frame counts), cut_log_ switches the thread to a TRUNCATE checkpoint. That starts the log over itself and cuts the file back to nothing, at the cost of the file growing again, so I only do it after evidence. Lock waits go through set_busy_wait from busy.hpp in short steps, so other processes' writers and the restart take turns. Afterwards the connection's own busy timeout is restored. A restart that found another checkpoint holding the log throughout leaves log_frames at -1, and note_restart has to tell that apart from a real restart. The header comment needs rewriting to describe all of this, and I add restarts() next to runs(), guarded by the same mutex.

The test stands several stores on one file in for several processes. Each store has its own connections and thread, with two writer threads per store. For a few seconds the writers record decisions while a sampler watches the -wal file size. It should check that no write is refused, that a reasonable number is acknowledged, and that the largest log seen stays at or under kLogBoundBytes. It should also check that restarts() summed across stores is above zero, so the thread's restart path is actually exercised rather than left idle.